Reading result, frequency, group and list files still has its own ad hoc reader. It has no size bound, so a huge or wrong file is pulled wholly into memory. A folder path just reports "cannot be opened" like any other failure. The group writer does its own temp-and-rename. These reads should share the project's common whole-file reading rules. There should be a size bound with a message that says what kind of file was too large, and a folder should be reported as a folder. A plain read failure should still show the group file message as before.

Today ReadTextLines opens the path as a binary ifstream. It seeks to the end to size the buffer and falls back to an istreambuf_iterator read when the stream is not seekable or is empty. Then it splits on LF with CR LF trimmed and returns false on open failure or a bad stream. There is no size limit. A folder or a missing file is the same false. LoadList turns that false into TGroupReadError, and LoadResultLines turns it into its own false return. I want the read to go through ReadWholeFile from model/SafeFile.h with ResultFileLimit. That reader already knows about oversize files, and it throws TFolderError for a folder, so I don't duplicate those checks here.

I split the pure splitting into SplitLines(text). It can then be reused and tested without touching disk. ReadTextLines becomes void and takes a kind string for the too-large message. It catches only TCannotReadError and maps it to TGroupReadError(GroupFileMessage(path)), so callers keep seeing the same message for an unreadable file. The folder and size errors pass through untouched, because they carry better wording than the generic group message. LoadResultLines keeps its bool contract for the plain can't-read case by catching TGroupReadError only. A folder or an oversize file now propagates, and the header comment must say so. LoadList loses its manual throw and passes "a list file". The header declaration changes signature, with a default kind, and every other caller must be updated. Among them are probably the group file reader and the result group reader, which now pass "a result file".

Tests should pin down a few things. SplitLines must handle LF, CR LF, a trailing line without an end, and empty text, the same as before. A missing file must still give TGroupReadError with GroupFileMessage and leave `lines` untouched. A folder path must throw TFolderError, not the group error. A file over ResultFileLimit must throw TVeltraError naming the kind. LoadResultLines must still return false with dm unchanged for a missing file.